The demo world comes seeded with four friends of the demo account, all with the password demo1234, but they behave like props rather than users. They should be able to sign in with that password, read their own profile, and open the live WebSocket like anyone else. When the demo sends one of them a text, that friend should get a `new_message` frame naming the demo as sender, and the demo's own socket should get nothing. Without this, nobody can try a two-sided chat locally, which is the point of having seeded friends.

Today the demo's friends live in a separate `friend_users` list in the seed, beside the signed-in accounts. `anyUser` reaches them only as a fallback: it asks `world.user(id)` first and then searches `friend_users`. Their records are thin, with just id, username, password, email and `avatar_url`. So any path that resolves a user through `world.user` alone, probably login, profile, token checks and WebSocket auth, does not see them at all. The message code sees them only because it goes through `anyUser`.

I could add the same fallback to each of those paths, but that repeats the special case everywhere and the next new route would miss it again. I'd rather make the world's own user lookup cover both lists, so one lookup serves every path. Then `anyUser` becomes a plain call to `world.user` (that lookup change lives in DemoWorld and still needs a look there). Because the friends now go through the same profile and message views as real accounts, their seed records need the fields those views read: phone, `chat_background`, theme, `ai_avatar_url` and `created_at`. While I'm in the message view, each message should also carry `sender_avatar_url` and `receiver_avatar_url`, taken from whichever user the ids resolve to, or null when there is none.

Once a friend counts as a real user, deleting an account has to clear the id from whichever list holds it. Otherwise a deleted friend would stay findable through the lookup. So `deleteAccount` should walk both `users` and `friend_users`.

The test should install the world and log in as 小红 with demo1234, expecting status 200 and id 3. It should then fetch the profile with the returned token and check the username. Next it opens two sockets and authenticates them as user 3 and as the demo, waiting for the first frame on each. After the demo sends "你好" to id 3, the friend's second frame must be `new_message` with `sender_id` 1 and `sender_name` "demo". To show the sender got nothing, it sends a ping on the demo's socket and checks that the next frame there is exactly the pong. Any stray push would have arrived before it.